Closing a foreign-currency invoice from the list decides whether it must be reported to the tax authority using the header's VAT times the exchange rate. On a multi-rate invoice this can be a cent off the forint VAT the print shows. The decision should use the same forint figure as the print and the editor's marking.

Today the closing step in SzamlaNavMuveletek::lezaras passes the header's afaErtekFt(), which is afaErtek converted at arfolyam, to kotelezoBekuldeni. The print and the report sum the lines per VAT rate first and then convert, so on an invoice with 27 % and 5 % lines the results can differ by a cent. An invoice sitting right at the threshold can then be decided differently at closing than when the editor marked it. Rather than keep the header-only converters on SzamlaFej, I'll put a forintok(fej) on SzamlaTar, since only the store can read the lines. It sums the lines with SzamlaTetel::osszegzes at the header's rate and takes forintban(). For older data with no lines, it falls back to converting the header's szamlft and afaErtek.

I'll remove szamlftFt/afaErtekFt from the header, along with its SzamlaOsszegzes include, and move the include into the store's header. Lezaras will use tar.forintok(*fej).afa. I'll also adjust the devizas test that called the removed methods. A new window test should close an EUR 939.90 at 27 % plus 50.01 at 5 % invoice at rate 390.35. It should check that a limit of 100035 sends the invoice and 100036 doesn't, matching the editor's mark. Other users of the removed methods still need a look.